The zr command-line tool is built only for POSIX systems and does not run on Windows. Its entry point calls umask from sys/stat.h, and it reads argv as given by the C runtime, so non-ASCII file names on Windows would arrive in the active code page instead of UTF-8. The tool should build and work on Windows, handling pack, unpack and info with names in any script. When a Windows user types "zr play", the tool should tell them that playback is not available there and that they should open the files in ZrPlayer.exe.

Today main parses argc/argv directly. Before running pack or unpack it calls ::umask(0) and then restores the mask, so that new files get 0666 & ~mask. That is POSIX-only, and on Windows argv is not UTF-8, which the rest of zr assumes. I plan to move both concerns into a system layer with POSIX and Windows branches. zr::createdFileMode() hides the umask dance. zr::programArguments(argc, argv) returns the arguments as UTF-8 strings; on Windows it probably rebuilds them from the wide command line. main builds a vector of char* into those strings and hands that to app.parse, keeping the strings alive for the whole run. I also call zr::prepareStandardStreams() before parsing, probably to put stdout into binary mode so that packed bytes written there are not altered.

Playback is compiled only under ZR_PLAY. Without it, a Windows user typing "zr play" would get a generic unknown-subcommand error. So on _WIN32 I register a hidden "play" subcommand (empty description, empty group, allow_extras so any arguments are accepted). When it is hit, I print where to play the files and return 2, the same status used for parse errors.

Other code changes with this. FdSink goes through writeSome/writeSomeAt and standardOutputPosition in place of pwrite/fcntl. printable stops escaping backslashes on Windows, because they separate folders there. The test helpers quote for cmd.exe and run the command line through _wsystem. Tests should pin down that info shows "C:\SOUNDS\VOICE.WAV" unescaped on Windows, that a non-ASCII folder name round-trips, and that "zr play" exits 2 with the message.